Preprocessing, batch indexing and saving results are not yet done by the Dvorex facade. Today each of them throws error 1003 and says the part is not available, so callers cannot run a whole multilingual corpus through extraction, indexing and saving. Make these operations do their work. The facade test that still expects 1003 from them then has to change.

At present, preprocessDocuments, indexDocuments and saveConcepts each go through notAvailable, which throws CException 1003 naming the missing part. The facade test MissingRepositoriesAndPartsSaySo pins that down, together with the repository setters. Now the implementation is taking on preprocessing, multilingual extraction, indexing that counts from zero on the main language, and saving that does nothing unless the resource saves results in the repository. Once that happens, those three test cases would fail. They assert a failure that no longer exists.

I keep the repository cases as they are. setInputRepositoryWithXMLBuffer, setInputRepository and (when the resource saves results in the repository) setOutputRepository still do their part and then throw 1003, because no repository of those kinds exists. I drop the three part cases and rename the test MissingRepositoriesSaySo so that it matches what it checks. The new behaviour needs its own tests: saving without an output repository should raise 1217 when results are saved in the repository, and indexing should work on the most detected language. Those probably belong in separate tests rather than in this negative table.